The main window exposes its controls and state, such as the table file name, the colour list, the drop-down and the sort action, as public members that anything can change. I want those kept private behind a narrow interface. The benchmarks must keep building and measuring the same drop-down work.

In this benchmark, BM_LoadDropDown reads the public TableColors member after loading. BM_SortDropDownOnAndOff does three things: it assigns TableFileName directly before calling LoadColorTable, it counts rows through cboxColor, and it checks TblSort1 to undo an odd number of toggles. Once the window's header makes its controls and fields private, none of that compiles. TableColors becomes a const accessor, so the first benchmark only needs the call form. Writing the file name from outside is no longer allowed, so the sort benchmark should use the window's own OpenColorTable, which probably sets the name and loads the table in one step, much like the pair of statements it replaces. That is worth confirming.

I could add friend declarations for the controls. The tests already look controls up by object name instead, so the benchmark should use findChild on "cboxColor" and "TblSort1" the same way. The risk is that findChild returns null if an objectName is wrong, so those names need checking. The final unchecking of sort must stay, so that later benchmarks start from the unsorted state.